The simulator calls the struct that configures a simulated converter a "spec", but it is not a specification. It is a starting setup that gets mutated afterwards through setPlugged, setSignal and setGainCode. The name misleads readers. It should be called a setup consistently, in the Bus, the Converter and the tests.

Right now Bus::add takes a ConverterSpec by value and moves it into a new Converter. The Converter keeps it as spec_ and exposes it through spec(). Bus::process reads spec().turnaroundMs and falls back to the bus-wide turnaroundMs_ when that value is negative. The struct is really the converter's initial configuration plus live state: address, variant, plugged inputs, signal, gain codes and images, several of which the setters change later. "Spec" suggests something fixed. A plain rename to ConverterSetup fixes the naming without touching behaviour, and I prefer that over splitting the struct into immutable and mutable halves, which would be a much larger change.

In the Bus header, the parameter of add changes, and so does the comment on setTurnaroundMs, which refers to "spec". Converter's member, accessor and constructor follow, along with the test helpers and the locals in the tests. Probably test::AtAddress also needs its return type renamed, and other call sites of spec() still need a look. No behaviour changes, so the existing tests just have to compile and pass unchanged.